The report designer shows its own plain Qt message boxes when a save fails, when preview preparation fails, and when the user closes with unsaved changes. These boxes don't match the rest of the program, which routes messages through the host's ShowMsg. Designer messages should go through the program's usual message boxes whenever the designer is opened from the application. The plain Qt boxes should stay as a fallback when no host is present, so that everything the user sees looks consistent.

Right now ReportDesigner calls QMessageBox::warning directly in the save toolbar action and in preview() when engine->prepare fails. In closeEvent it asks a three-way Save/Discard/Cancel question when m_modified is set. None of these go through the host. DesignReport already has a TdmData whose ShowMsg is the program's message box, so the designer only needs a way to receive it. I'll follow the existing setter pattern of setVariableProvider and setPreviewOpener. I'll add a setMessenger taking std::function<int(const QString &, int)> plus a private message(text, kind) helper. The helper uses the injected callback if set, and otherwise falls back to QMessageBox. Kind 1 is a question returning 1 for OK, and kind 2 is a warning, matching how ShowMsg is described.

The awkward part is closeEvent. ShowMsg is described as returning 1 for OK, with no three-way choice. So the question becomes "是否保存？" with OK/Cancel semantics: OK saves, anything else just closes. That means the user can no longer cancel the close from this prompt. The close is ignored only when the save itself fails, and then the error is shown through message(). I accept losing the cancel path in exchange for consistency. The QMessageBox fallback mirrors this with Ok|Cancel, so both paths behave the same.

DesignReport must call setMessenger with a lambda forwarding to dm.ShowMsg. Tests should cover a few cases. An injected messenger should receive both the save error and the prepare error with kind 2. A modified close answered with 1 should save, and a failed save should keep the window open. Any other answer should close without saving.